Money is handled as a bare 64-bit integer typedef (`Currency`) passed through free `Money::` helpers. That makes it easy to mix up raw integers, cached field values and yuan doubles. Currency handling should use one typed money value everywhere, the CSV writer included, with exact output kept unchanged.

The CSV writer currently takes a `Currency` in `money()` and writes it through `Money::WritePlain(value, out)` into a 24-byte room. `cell()` builds that value with `value.toLongLong()` from the cached field variant. `Read()` uses `Money::FromVariant(raw)` for source values. Because `Currency` is just an integer, nothing stops a caller from passing a yuan double or an unrelated count. The other changed code (TField, the asset sets, the sum set) moves to a `TMoney` type with named constructors, so the writer has to follow.

I change `money()` to take `TMoney` and call its own `WritePlain`. The two entry points then keep their distinction by construction. Cached values in `cell()` go through `FromCached`, and foreign or raw values in `Read()` go through `FromValue`. Keeping the two constructors separate matters because only `FromValue` normalises from yuan.

Tests should check that CSV output for currency cells, including negatives and fractional units, stays byte-identical. They should also check that invalid values in `cell()` still skip the money path.